The test support code does not follow the project's formatting style. Trailing comments are column-aligned by hand, long calls and signatures wrap on a parenthesis-aligned layout, and braced initializers have no inner spaces. Bring these sources into line with the house style so formatter runs stay clean and reviews show only real changes.

In this header, the accessor declarations serverText, url, rootDir and dataDir carry trailing comments padded into a column with extra spaces. The companion sources wrap long calls by aligning continuation lines under the opening parenthesis, and write braced lists like {QStringLiteral("-s")} without inner spaces. The wanted style is a single space before a trailing comment, continuation lines indented one step instead of aligned, and spaces inside braced initializer lists. Running the formatter over these files would keep producing unrelated churn until the code matches.

This is whitespace only. The comment text stays word for word, and no declaration, argument or string changes. I won't redesign anything, and I won't hand-align the comments differently, since the formatter would just undo it. The other test sources need the same pass so the whole set is consistent. No new test is needed, but the existing suite should still build and pass unchanged as a check that only formatting moved.